Saving an edited profile with a new screenshot freezes the window while the picture is checked. For a PDF, loading its document can take seconds. The save should show progress and let the user cancel. A cancel should write nothing and leave the edit open.

Today ProfileEditing::save checks that the new screenshot is a file. It then calls ScreenshotImage::refusal directly on the calling thread, and refuses with that message if the result is not empty. The check has to stay, because the file may have changed since it was dropped. The problem is that the read blocks the GUI, and nothing can interrupt it. I'll run the check as LongWork with a cancellable Progress and pass progress.cancelFlag() to refusal. A cancel then needs its own result, and a Cancelled value in Outcome::Result is clearer than overloading Refused. A Refused result would also make the editor pop up a message the user never asked for.

The header's comment on save should say that the check may take seconds and can be cancelled. The read cannot report how much it has done, so WorkProgress should show a busy bar when the total is not positive. Window1e has to handle Cancelled by returning quietly. It also needs a guard against a second push while it waits, and against the window closing during the wait. Tests should check that the progress dialog appears with a Cancel button, that the window is still drawn while the read runs, and that a cancel stores nothing and leaves the editor open.